A freshly constructed history plot shows nothing meaningful until a history is first charted, so its axes and series are not set up. Likewise, charting a history with no rows should give a clean empty chart, not empty series that still count toward the value range.

Right now the HistoryPlot constructor sets up legends_, colors_ and the tooltip but never calls Rebuild(), so the widget's chart state is whatever QCustomPlot defaults to until someone first hands it a history. Calling Rebuild() at the end of the constructor gives an empty chart from the start. That is cheaper than adding a separate "empty" setup path. Rebuild already owns the layout, so reusing it keeps a single source of truth.

For that to work, Rebuild has to behave when count is zero. The series loop runs seriesCount_ times and builds a values vector of size count. With no rows it would still add graphs and possibly touch the low/high/any tracking. Making the loop bound zero when count is not positive skips series creation entirely, so any stays false and the empty-range handling downstream probably applies. I still need to check that the code after the loop handles any == false sensibly. A test should construct the widget and assert no graphs exist, then chart an empty history and assert the same.